The text preview for stored records has its own loop for cutting text to a set number of characters without splitting a multi-byte UTF-8 character. The CLI has a separate copy of the same idea. I want one shared implementation so both agree on how text is cut.

Right now `text_preview` walks the bytes and counts every byte that is not a continuation byte as one character. At the first lead byte after `kPreviewChars` characters it cuts there and appends "...". If that point is never reached, it returns the text unchanged. The CLI output code has a local `first_chars` that does the same job with a different loop. The CLI copy is the cleaner one, so I'm moving it into `platform/utf8` next to `utf8_floor`. The CLI then calls `platform::first_chars`. The preview becomes a length comparison: if the kept prefix covers the whole text, return it as is; otherwise add "...".

The two loops differ only on malformed input. The old loop skips continuation bytes at the very start without counting them. `first_chars` counts them as one character of their own. I think that is acceptable for stray bytes. Tests should pin three cases. Text of exactly `kPreviewChars` characters comes back unchanged with no ellipsis. One more character gets the ellipsis. A multi-byte character at the cut is never split.